Several test files each carry their own copy of a small helper that reads a file's permission bits. Some also carry a copy of one that creates a symlink and asserts it worked. The copies are identical. I want one shared definition that every test uses, so the tests stay consistent and changes happen in one place.

This test file defines `modeOf` in its anonymous namespace. It calls `::stat` on the encoded path and masks `st_mode` with 07777. It includes `<sys/stat.h>` and `<unistd.h>` only for that helper. The same body is duplicated in the preferences test and in another test that also has a private `makeLink`. I'm moving both helpers into the `testsupport` namespace next to `readFile` and `writeFile`, so each file only needs a using-declaration.

Here that means dropping the local function and the two POSIX includes, and adding `using testsupport::modeOf`. I should check that nothing else in this file still needs those headers. `stateWithFile` stays in the anonymous namespace. One behaviour is worth keeping: the helper ignores the return value of `stat`, so a missing path gives 0. I'm keeping that as is and not changing behaviour during the move. The existing permission assertions should then pass unchanged against the shared helper.